Two places end a connection's stepping read by hand, each calling StopStepping on both the normal and the throwing path: Planner::VisitStepping when it walks a range, and ItemFile::Change. This is repetitive and easy to get wrong. The stepping read should be put aside however the scope ends, with the same behaviour as today.

Today VisitStepping prepares the keys query, binds the range, then steps through the entries. For each key it calls StepOnto and passes any body to visit. A try/catch calls StopStepping and rethrows, and a second StopStepping follows the loop. ItemFile::Change has the same doubled call around change() inside a transaction, with SpoilInnermost in its catch. The duplication is what a scope-bound guard is for. I'll add a small non-copyable SteppingSetAside next to Connection whose destructor calls StopStepping, and use it in both places.

In VisitStepping the guard is built after BindRange, the same point where the try began. A throw from BindRange or from preparing the query therefore still skips StopStepping, as it does now. In Change, StopStepping is still called first. The guard then also covers the path that runs at Depth() == 0 in its own Transaction. That path probably never called StopStepping at its end before, so this is the one small widening of behaviour.

Order matters in the nested catch. SpoilInnermost now runs before StopStepping instead of after. That looks harmless, but it needs a check. A destructor that calls StopStepping should not throw, and I need to confirm StopStepping cannot throw. I'll also update the StepsCheaply comment, since stepping is no longer only inside a transaction and it covers StepOnto too.

Tests should pin down three things. Stepping is stopped after a normal pass. It is stopped when visit throws. It is stopped after a Change at depth zero.